Every run against a Wine prefix pays for the whole of user.reg. The file is parsed into a full tree and checked byte for byte against how Wine would write it, and a change rewrites the whole file. On large prefixes this is slow, even when the run touches one key. A bad line anywhere also blocks the file, and so does one small hand edit. We want the cost to follow the keys a run actually uses. A damaged or odd key should only matter when the run uses it. The file must still never be made worse than it was.

Today the store reads user.reg whole into a std::string, parses every key and value into the WineRegFile tree, and compares the tree against the text (MatchWineRegText, cached in in_wine_form_) to decide whether writing back is allowed. Begin does this before taking the wineserver lock. Under the lock it reads the file again, and if the bytes match it keeps that parse; ReadFile takes that earlier text as |parsed|. So even the fast path holds the lock for a full read and a full compare, and the slow path re-parses everything. Any line wineserver would drop makes the whole file kDamaged. Any file that does not round-trip exactly becomes kReadOnly.

The root issue is that the store treats the file as one unit. The registry format suits a lazier model: key lines start blocks, and the values inside a block only matter when someone asks for them. So I index the file instead. IndexFile reads only the header and the key lines, gives each key its place in the tree, and records its block. Load parses a key's values the first time the run reads or changes it, and records a failure if its block is bad. The write copies the untouched bytes as they are. Only the blocks of keys marked for rewrite (Touch sets this) are emitted in wineserver's form. With this model the damage rule becomes per key. The header and key lines still make the file kDamaged, because the index depends on them. A bad value line only counts against its key when that key is touched. CheckWritable no longer needs a byte-for-byte round trip. It only needs the blocks in wineserver's order, with one block per key, because that is what makes splicing new blocks between old bytes correct.

The code suggests keeping the read-twice-and-compare step under the lock. I drop it. Confirming that the file is unchanged does not need its bytes. An fstat identity (device, inode, size, modification and change times in nanoseconds) changes whenever Wine saves, whether it writes a new file or rewrites the same one. SameFileAsRead compares that identity, which keeps the locked section short.

Reading also gets cheaper. ReadWhole now reads straight into malloc'd memory (FileBytes with a free deleter). It sizes the buffer from st_size plus one byte, so a file that grew since the stat is noticed and read on. The buffer grows by doubling, capped at kMaxFileBytes plus one, so anything past the limit reports the existing "larger than" error. EINTR is retried, and failed allocation gets its own message. I avoided std::string because resizing it zero-fills the buffer first. text_ becomes a string_view over those bytes. LineReader and DecodeUtf8Unit take string_view to match.

Other edge cases need care. A key with only subkeys has no block of its own, and neither does a key created during the run, so block and first_block use kNoBlock. Keys created since start out loaded and marked to be rewritten. A run that changes nothing must still not write. I'm also cleaning up the header's member comments. The notes for blind_ and held_by_dovetune_ were run together, and read_only_run_ now says plainly that the run's changes are held in memory only. The <optional> include goes, and WriteFile gets a declaration.

Tests should check several things. A file with a damaged value in a key nobody touches can still be read and changed, and every untouched byte survives exactly. Touching that damaged key fails with kDamaged. A bad key line or header still fails up front. Blocks out of order, or a key that appears twice, give kReadOnly. Replacing or rewriting user.reg between the read and the lock is detected. A file that grows past the limit during the read is refused. A run with no changes leaves the file alone.